Tests that set a search filter on a grid view have to list the ancestor keys of every match by hand, next to the matches. This is verbose, easy to get wrong, and can drift from how the real find path builds filters. Tests should be able to build a filter from the matching path keys alone.

Today the tests call filterFromKeys with a set of match keys and a separate set of ancestor keys, such as {"[]", R"(["a"])"}. Those ancestors are exactly what a match set already implies. Production code builds the filter record from a MatchSet through filterOf. So I want the test helpers header, which already has chunkKeysOf and problemsAt, to get a small helper. It takes a store, a vector of path keys and the subtrees flag, and returns filterOf(matchSetFromKeys(...)). That needs find/find_results.h included. Keeping it a thin wrapper, rather than another hand-built FilterRecord, means tests exercise the same path the app uses.

Callers that already hold a MatchSet, like the marks test and the screenshot tool, should call filterOf directly and reuse that set. There is one edge case: an empty match list must still give a filter with no matches, so the table shows only headers. The existing noMatches test should keep pinning that, and the corner count should still ignore the search filter.